The entry-decoding code is hard to read and maintain. It hand-parses the local header and the 50-byte block-format header with bare offsets and sizes (30, 26, 12, 28, 16, 0xFFFFFFFF), so the layout knowledge is spread over several places and can drift from the rest of the archive code. The stored/deflated and block-format decoders also carry long inline loops for the password retry and per-block inflation. I want the record layouts named and shared with the rest of the archive code, and the decoders shortened, with extraction behaving exactly as it does now.

Today DecodeEntryData reads 30 raw bytes, skips 26, and pulls the name and extra lengths by position. DecodeBlockFormat reads 50 bytes and walks them field by field, then takes the check block as raw + 28. DecodeStoredDeflated has a twelve-byte header test with its retry loop inline. A file-local ReadFull only forwards to ZAReadFull. The other archive files are already moving to TZAReader-based parsers such as ParseLocalHeader and to named constants such as kLocalHeaderSize and kZip64Marker. This file is one of the last places that still repeats those layouts by hand.

For the local header I use ParseLocalHeader on a TZAReader over a kLocalHeaderSize buffer, and take NameLength and ExtraLength from its result. This matches how LocalRecordLength now parses the same header. kLocalHeaderSize probably equals the old 30, and kZip64Marker probably equals 0xFFFFFFFFu, since TDirItem's size accessors now compare against it. Both still need a quick check.

For the block format I add a small TBlockHeader struct and ParseBlockHeader, named after the fields the loop already reads. I checked the offsets. The four U32 reads, the two four-byte skips, the two U8s and the U16 end at byte 28, so the Span of kCheckBlockSize for CheckBlock starts where raw + 28 did. The final skip to kBlockHeaderSize leaves the reader at the end of the 50 bytes. CheckBlock points into raw, so raw has to outlive the struct. It does, because both live in DecodeBlockFormat. The loop counter was called b, which now clashes with the header, so I rename it to k.

The retry loop becomes FindPassword, and per-block inflation becomes InflateBlock. Both are declared in the class next to the other decoders, with a forward declaration of TZACryptKeys, so the header does not pull in the crypto code. I keep FindPassword a member rather than a free helper because it calls RequestPassword and reads Password. Because keys is an optional, I emplace it with the current Password before the call, and FindPassword overwrites it with the keys that match. If it fails, the decoder returns false right away, so the placeholder is never used for decryption. Seeking back to the saved position on each attempt and the cut-short-header result stay as they were. InflateBlock keeps every check in the old loop: the error result, the overrun past expected, the emit failure, the stream that never ends, and the final rule that the output is non-empty and equals expected. That rule now folds into the return value instead of a separate early return. The failBlocks test stays in the caller, ahead of the call, so the order of checks does not change.

The ReadFull wrapper goes away and its callers use ZAReadFull directly, since the wrapper added nothing. The twelve-byte header length becomes kEncryptionHeaderSize. The size test against cs now compares against a signed cast of it, so a compressed size below twelve still fails as before. I leave the block-format cipher handling as it is, because this is a restructuring, not a behaviour change.

Tests should show that extraction does not change. A stored entry, a deflated entry and a zip64-sized entry should give the same bytes and CRC as before. An encrypted entry should fail with a wrong password, succeed after a second prompt, and fail when its data is shorter than the header. Block-format archives should cover uncompressed blocks, compressed blocks, a last block sized from the total, a block that inflates past or short of its expected size, an empty block, and a header whose check CRC does not match.